The floor/ceil division and integer square root helpers that the raster span computations rely on exist as separate copies in several places. They differ slightly: one square root only takes 64-bit values, another also takes 128-bit ones. I want one shared definition that every rasterizer uses, so the copies cannot drift apart and any fix reaches all span code at once.

This header defines its own FloorDiv and CeilDiv overloads for i64 and i128, plus an ISqrt for i64 only. That ISqrt starts from the double root and corrects it, and is documented for n below 2^62. The wide-line code has its own templated copies, whose ISqrt uses long double for types wider than 8 bytes. The cosmetic-line code has yet another i128-only FloorDiv and CeilDiv in an anonymous namespace. Keeping these in step by hand is fragile, and once any two of them are visible in the same translation unit their overloads can collide or become ambiguous. I'll move all of them into one shared integer-math header, delete the local copies, and include that header here, in the wide-line code and in the cosmetic-line code. This header then no longer needs <cmath>, though I should check that nothing else in it uses std::sqrt.

If the shared helpers deduce a single type T from both arguments, mixed calls stop compiling. The cosmetic line code divides an i128 by the i64 inc, so it must pass i128{inc} explicitly. The explicit <T> arguments in the wide-line code can go once deduction works. Tests should cover negative numerators, exact multiples, and ISqrt just below and at perfect squares, including i128 values beyond what a double represents exactly.